Only the point-line checker can read, range-check and describe a numeric field of a key line: whether it is a number, whether an integer field is whole, and whether the value is in range. Its messages quote the field exactly as the file gives it. Other line kinds that carry a gas and a setpoint, such as gas switch lines, need the same checks and the same wording. That includes the rule that oxygen and helium must make a valid gas, and that a setpoint must be one the pages allow. Each line kind should get consistent, shared validation and messages.

Today the file that checks user and bailout points keeps its own private ReadField, Shown and CheckField. ReadField reads a field written with "%d" or "%0.2f" through ReadWholeNumber. It refuses text that is not a number. For an integer field it also refuses a value that is not whole or that falls outside INT_MIN..INT_MAX, so "1.0" passes and "1.5" does not. Shown trims spaces and tabs and cuts the field after 40 characters with "...". It shows the field as written, not reformatted, so a refused 50.364 cannot appear as an allowed 50.36. CheckPoint uses all three. Because they live in an unnamed corner of that file, any other line checker would have to copy them.

I want to move them next to CKeyLine and QuotedText, which they already depend on, as ReadKeyField, ShownField and CheckKeyField, and keep the bodies as they are. CheckPoint then calls the new names. I am also adding the gas and setpoint checks that point and gas-switch lines share. CheckGasFields accepts the gas when oxygen and helium each lie in their value range and their sum is at most 100.0. Values saved with two decimals still add up to no more than 100 when read back, so the limit is sound. A failure names both fields as the file gives them. Then it defers to CheckSetpointField. A closed-circuit line's setpoint must lie in the Setpoint range. An open-circuit line keeps a setpoint it does not use, so it only needs to be non-negative and not above the range: I test max(setpoint, LowestHeld()) against the range, which lets a low unused value through. The gas check reads the fields with line.Double, on the assumption that the caller has already parsed them, which the header comment states.

The header gets a forward declaration of SValueRange so it does not have to pull in value_ranges.h. The .cpp includes that header, plus climits for INT_MIN and INT_MAX. CheckPoint's own inline gas and setpoint logic probably should switch to CheckGasFields. That, and any gas-switch checker, still needs a look so the messages match.

Tests should cover these cases:
- "1.0" is accepted and "1.5" rejected for an integer field.
- A non-number gives the "is not a number" message with the quoted text.
- ShownField trims the field and cuts it at 40 characters.
- An open-circuit setpoint of 0 is accepted, while a negative one and one above the top of the range are refused.
- A closed-circuit setpoint below the range is refused.
- Oxygen plus helium of exactly 100 is accepted and anything over is refused, with the message quoting both fields as written.